The elevated action in this flow sends "stop all services" requests to the daemon, on both the legacy and the versioned routes, before it runs. That call should go away so that success depends only on the admin step and the desktop quitting.

Today the success test expects exactly one POST to /api/services/stop-all and one to /api/v1/services/stop-all. The retry test expects the legacy call twice. So every attempt of the action first asks the daemon to stop everything, trying both routes, and only then does the admin run happen. The admin step probably already stops whatever needs stopping. If so, the daemon round-trip is redundant, and it ties the outcome to how the daemon and its routes behave. That step is what I want to remove from the flow.

Once the request is gone, those count assertions no longer describe the flow. I am dropping them instead of rewriting them to expect zero, because the fake daemon's traffic should not be part of this contract. The tests keep pinning what matters. The button returns to idle, and the result shows kSuccess in Theme::green(). adminRuns() is 1 after a single attempt and 2 after a retry. On retry, the first four desktop steps repeat the original sequence. The desktop receives "quit" exactly once. The production code that issues the stop-all requests is where the real change happens, and I still need to look at it, including any fallback between the two routes.